The replay planner's command line gives no way to set how much the search values collecting points against making progress along the route. Whatever weight the planner uses internally cannot be tuned per stage without rebuilding. I want a command-line option, `--points WORTH`, that sets this weight for one run. It should be documented in the header comment and in the usage message.

Today `Main` walks argv and fills a `PlanOptions` from flags such as `--beam`, `--macro`, `--max-frames` and `--report`. Each value-taking flag is checked against `hasValue`, and anything unrecognised falls into the final else branch. Nothing sets `options.pointWorth`. That field probably exists already, or is being added next to the planner's scoring, but it can only be left at its default. The fix is one more branch in the same if/else chain, in the same style as the others. Because a worth is naturally fractional, I read it with `std::atof` rather than `std::atoi`. I also add `[--points WORTH]` to both the header usage comment and the `std::cerr` usage string, reflowing that string so it stays readable.

I still need to check that `PlanOptions` has a `pointWorth` of floating type and that the search actually reads it. A missing value behaves like the other flags, because of the `hasValue` guard. A non-numeric value makes `atof` return 0, which matches how the integer flags already handle bad input. A test should run the planner with and without `--points` and confirm the parsed option reaches the planner. It should also confirm that `--points` given with no following value is rejected.